The "view used units" dialog skips units named in a commented-out "uses" line, and an unclosed comment hides every later clause. It should list the names after each "uses", wherever it appears and in any letter case, so those units can still be opened.

Today UsedUnitNames converts the text to ANSI and runs the Pascal lexer over it. It collects identifiers after a KwUses token until something other than an identifier or a comma appears. Because of this, comments and strings are skipped, "causes" does not count, and reading stops at a lexical error. The dialog's behaviour is meant to follow a plain search instead, so I drop the lexer and its include. I search the QString for "uses" case-insensitively, take everything up to the next ";" or the end of the text, split it at ",", trim each part and drop the empty ones. The names keep the letter case they are written in.

There are edge cases. When "uses" is the last word, the loop has to break. A "causes: Integer;" yields ": Integer", which names no file, so the dialog probably leaves it out. The parser test and the header comments need rewriting. The dialog fixture should show that Extra, named only in a comment, now gets listed.